When an AIFF recording has been cut short, the file loads without any warning. The header's COMM chunk still states the full number of frames, but the framework's reader reports only the frames the sound data actually holds. So we never learn that audio is missing. An AIFF cut off part-way should be reported as ending early, naming how much it holds against what its header states, just as a short WAV already is. The "ends early" wording also needs to make sense in two other cases: when the two durations print the same, and when a stream has no stated length at all.

Today `FrameworkDecoder` takes `reader->lengthInSamples` as `statedLength`. It caps `expectedLength` by what the stream's byte length can hold, and `readNext` reads up to `statedLength`. For AIFF, the framework's reader already cuts its length to the sound data it finds. So `statedLength` is never larger than what can be read, and the decoder has nothing to compare against. The file looks whole. The mend report's "it holds X of the Y its header states" can therefore never appear for a truncated AIFF, or at best it reads as X of X.

The figure I need is still in the file. The COMM chunk carries numSampleFrames as a big-endian 32-bit value 10 bytes into the chunk: 8 bytes of chunk header, then 2 bytes for the channel count. I'll walk the chunks from offset 12, just past the FORM header. Each step reads 14 bytes, checks for "COMM", and otherwise skips 8 plus the chunk size, plus one byte of padding when the size is odd. The walk gives up after 256 chunks, or when fewer than 14 bytes remain, and returns -1 when nothing is found. I do this only when the matched format is `juce::AiffAudioFormat`. Other formats pass -1, and their behaviour stays as the reader reports it. The scan has to run before `raw->failed` and `cameShort` are cleared, so that touching the end of the file while scanning doesn't count as damage. The reader probably seeks its own stream position before each read, but I should check that moving the position underneath it is harmless.

I could replace the reader's length with the claimed one, but that is wrong. `readNext` would then ask the reader for frames it cannot give. Instead I keep two figures. A new `readable` holds the reader's frame count and drives `want`, `finished` and `expectedLength`. `statedLength` becomes the larger of `readable` and the claim, so a COMM value smaller than the data never shrinks it. Then `endedEarly` follows directly: it is set once reading has finished while `position` is still below `statedLength`. A file whose reader gives zero frames while its header claims some is finished at construction, and has to be marked `endedEarly` right then.

The message in `describeMends` needs two new branches. Other decoders, Ogg for instance, can now flag `endedEarly` without any stated length beyond what they decoded. When `statedLength` is not above `position`, the message should just say the stream breaks off after the held duration. The second case is a short loss. The loss can be small enough that `describeDuration` renders held and stated the same, and "it holds 3 minutes of the 3 minutes" reads as nonsense. When the two strings match, I'll say how much of the stated length is missing instead. Otherwise the existing sentence stays.

For edge cases, an AIFF with no COMM chunk, or one beyond the 256-chunk walk, keeps the old behaviour. A chunk size running past the file's end simply ends the loop. AIFC goes through the same format class, and its COMM starts the same way, so the offset holds there too. I need `<cstring>` for `memcmp`.

Tests should take a generated AIFF, truncate it inside the sound data, and check three things: `endedEarly` is set, `statedLength` equals the COMM frame count, and `position` equals the frames actually held. An intact AIFF must not be flagged. A WAV cut short should report as before. The three message forms each deserve a case: distinct durations, durations that print alike (a loss of a few frames), and a stream with no stated length beyond its position.